Every flow source file repeats the same block of using-declarations for the state-machine names (NextId, kDone, kError, kNext, kWait). Some files also still write the fully qualified base::sm spelling. I want one shared place that gives flow files these names, so the files stay short and all use the same spelling.

This file opens an anonymous namespace that pulls in base::NextId and base::sm::kDone, kError, kNext and kWait, one using-declaration each. It then defines Flow as base::StateMachineBuilder<KD_dev_t>. A dozen other flow files copy that block. Some have drifted: two omit kDone and write base::sm::kDone inline, and two others spell out base::sm::kFlagDefaultWithCleanup. The fix is a common header, libnorvik/core/kd_flow.h, that brings these names in once. Each flow file includes it and drops its local block.

I am keeping the Flow/Builder alias local, because files name it differently. The header probably needs to cover kFlagDefaultWithCleanup, kReasonEnd and kReasonError as well as the five core names, since other files use them without qualification. Putting using-declarations in a header widens their scope, so I need to check that nothing defines a conflicting kDone or NextId. No behaviour changes, so the test is a clean build of every flow file.